In the byte-limited edit field, refusing a character can move the cursor away from where the user typed. If the field is full of identical characters, such as 100 'x's, and the user types one more 'x' with the cursor at position 3, the text stays the same but the cursor does not stay at 3. A refused keystroke should leave the cursor where the user typed.

Enforce works out what changed by comparing the new text with m_strAccepted. It finds the longest common prefix, then the longest common suffix of what remains. Inside a run of equal characters this is ambiguous. An 'x' typed at position 3 into a run of 'x's matches all the way along the prefix, so the change looks like an append at the end. The cut then falls at the end of the text, and the cursor is probably placed from that wrong position rather than at 3.

I can settle the ambiguity with cursorPosition(). For a plain insertion, the text grows by `grown` characters and the cursor sits right after the inserted part. I only trust the cursor when all of these hold: `grown` is positive, the cursor lies between `grown` and the text length, the text before `cursor - grown` matches the old text, and the text from the cursor on matches the old text from `cursor - grown` on. When they hold, prefix becomes `cursor - grown` and suffix becomes the rest after the cursor. Otherwise, for deletions, replacements or a moved cursor, I fall back to the prefix/suffix scan unchanged. The surrogate-pair trimming still runs afterward on either path. A test should fill the field with 100 'x's, type 'x' at position 3, and check that the text is unchanged and the cursor is still 3.